The main sales window is being wired up with its buttons, menus and item-entry box. Many of the actions those controls trigger belong to features that do not exist yet. These include item entry, inventory and customer search, payments, basket changes, the cash drawer and kitchen ticket, logs, configuration dialogs, and picture-button paging. As a result the window cannot be built and linked against them. Every such action needs a declared entry point that does nothing for now, so the window and start-up can be completed and tested end to end.

The header of pending steps currently declares only three things: the picture-button fetch and layout, the repaint of the category-button area, and the associate logon loop. Each does nothing until its owner is built. The main window now has an item-entry box, a basket list, a basket record and a current basket table. Its command handling has to call into item entry, searches, payments, basket edits, devices, logs and configuration dialogs. None of those exist, so the window has nothing to call.

I'm extending the same header instead of leaving the command cases empty in the window procedure. That keeps each call in the place it belongs, and when a feature arrives, only the stub's body changes. The signatures need to carry what the window already knows. EnterItem takes the text typed or scanned. AddItemByNumber takes the std::int64_t item of a picture button, which matches the item field in PictureButtonContent. SwitchBasketTable takes the table number. ScrollPictureButtons takes -1 or +1. SearchInventoryAndAdd takes a mode, 0 for descriptions and 2 for within SKUs. That needs cstdint and string. I'm also rewording the existing comments so the owner comes first, which groups the list by feature.

The stub definitions need a matching no-op body each, probably in the companion source, or the link fails. The window code has to call them from its command handling. Tests can't observe a no-op directly. The end-to-end start-up test should still show that the window comes up, the logon dialog rejects a wrong password, and the title then shows the associate. That confirms the wiring doesn't break start-up.